The benchmark program still times the whole processor callback against the bare reverb tank. Now that the reverb engine is split out of the processor, that comparison also counts parameter handling and buffer plumbing, so it does not say what the engine itself costs over the tank. The chain table should time the engine directly, on the same audio and settings, with the tank set exactly as the engine sets it. The silent-tail report should report the stereo case alone. The editor-timing section should still build a processor that can make its editor.

Right now measureChainAgainstTank splits the chain's copy of the noise into blocks and runs them through a prepared processor with processBlocks, while the tank side calls juce::Reverb::processStereo block by block. The tank is set from a hand-written juce::Reverb::Parameters of 0.6, 0.3, 0.33, 0.4, 1.0, 0.0, which copies what the processor used to pass for its default program. With the DSP now living in its own engine, that comparison measures the wrong thing. It charges the engine for parameter reads, smoothing setup and the host-facing buffer path. It also relies on a literal copy of the tank's wet and dry levels, which can drift from what the engine really uses.

I want the chain side to drive the engine directly. I prepare it at the run's sample rate, give it the default program, and call its process on left and right pointers in blockSize steps, mirroring the tank loop exactly. Both loops then touch the same memory in the same pattern, and the per-run ratio isolates the engine's own overhead. I keep the alternating runs and the median-of-ratios scheme unchanged so the table stays comparable in form. I only reword the heading to name the engine's process call.

For the settings, I write the default program once as the engine's settings struct: room 0.6, damping 0.3, width 1.0, freeze off, mix 0.2, high-pass 20 Hz, low-pass 20 kHz, bypass off. I derive the tank parameters from it. Room, damping and width come from that struct. Wet and dry levels come from the engine's published tank constants, not from literals, so if the engine ever changes how it drives the tank, the baseline follows. Freeze stays 0.0 for the tank, matching freeze off. I could instead keep making the processor and read its parameters, but that brings back the very overhead I am trying to exclude.

The silent-tail measurement still uses a freshly prepared processor, so it keeps going through processBlocks. I drop the three-channel run that skipped the tank. The engine's process takes left and right plus an input channel count, so a three-channel layout probably no longer has a distinct tank-skipping path worth reporting. I still need to check how the processor now treats more than two channels. measureSilentTail loses its parameter and fixes numChannels at 2 inside. The report prints a single line with active, silent and their ratio against the 1.05 target, and the function returns whether that target is met, as before.

Elsewhere, the processor's constructor now takes an editor factory. makePreparedProcessor defaults it to nullptr. The editor-timing section builds a processor on the stack and then creates its editor, so there it must pass TorvaluneAudioProcessorEditor::create, or it would time a processor with no editor to build. Other places in this file that construct processors only for audio do not need a factory. I should still look at each one to be sure none of them opens an editor.

Since this is a measurement program, not a test, the main thing to confirm is correctness of the baseline. The correctness tests in the other file compare the engine against a reference built from a tank with these same constants and settings. That is what makes this timing comparison fair, because both sides then run the tank with the same settings. A quick check worth keeping is that the chain and tank outputs are both finite after a run, and that the per-block loop covers framesPerRun exactly. It does, because framesPerRun is divisible by every block size used.